Fetching a block of rows builds every row in memory first, then copies each one into its own intermediate element before appending it to the block. Large fetches therefore use too much memory and copying. Rows should be encoded into the reply block as they are fetched.

Today RunFetchBlock asks the session for a whole vector of row vectors and then, row by row, builds a FetchDataSetElement and calls AppendRow. Each value is held three times: in the fetched rows, in the set's list, and in the block's bytes. I want the block to take values directly. That needs the value encoding (flag, length, data) to work on bytes held elsewhere. So I make ValueBytes::Put a static function taking isNull, data and length, and keep the existing const member as a thin wrapper over it. Then callers that already own a ValueBytes behave exactly as before.

The static version must keep the same room check: length plus 5 bytes left, otherwise kStatusInternalError. data may be null when length is 0, and Give should be fine with that, though it probably needs a look. A test should encode through both forms and get identical bytes, and should hit the failure when the cursor is one byte short.